Clicking Login emits loggedIn, and the main window's startup yields to the event loop. During that yield a second click or Enter on the login window logs in a second time. A close during that yield deletes the login window, so the first click then touches a dead object. Both cases must be harmless: exactly one login, and no use of the deleted window.

Today Command1_Click checks the login, emits loggedIn and then calls Unload on itself. Whoever receives loggedIn starts the main window, and that start yields to the event loop, probably through the skin layout. While it yields, a queued second Command1_Click passes checkLogin again and emits loggedIn a second time. A queued Command2_Click can unload the window, and Form::Unload then calls deleteLater. When the first emit returns, Unload runs on a deleted object.

I add a loggingIn_ member, set it before the emit and check it first, so re-entry returns at once. I hold a QPointer to this across the emit and call Unload only if it is still set. Disabling the button would not cover Enter, so a flag is simpler. I also put the includes in order. The test should emit loggedIn, run a re-entrant click and a close inside the handler's processEvents, and expect exactly one login and no crash.